When the desktop's notification service, or the session bus itself, accepts the connection but never replies, showing an install-tips toast during a headless install (mode 2 with --show-install-tips 1) is not covered by any test. A silent desktop should not hang the installer for D-Bus's own call time-out. The toast should fail within its own short bound. That failure should reach the install log and the recorded calls, and the installation should still finish and report "complete". We need a test that holds this behaviour in place.

The headless install tests already cover a desktop that cannot be reached at all. In that case the toast counts as shown, "showToast fail" stays out of the install log, and the run reports complete. They do not cover a desktop that takes the call and then says nothing. With a default D-Bus method call the client waits about 25 seconds. If the toast code waited that long, every silent desktop would slow installs badly. The kit has its own bound of about 2 seconds, and that bound should end the wait.

There are two ways to be silent, and I want both. The first is a bus socket that accepts connections and never writes, so the connection handshake itself stalls. The second is a real notification service told to ignore calls to its interface. I run both in one test as a table of cases, calling SetUp() again for each case and using SCOPED_TRACE so I can tell which case failed. Each case points DBUS_SESSION_BUS_ADDRESS at its bus and times the run with steady_clock. The check is under 20 seconds, which is loose enough to avoid flaky failures but still catches the 25-second call time-out.

For each case the test should pin down these things: exit code 0, ToastShown() true, a " wintoast.failed " line among Calls(), "] ShowToast: showToast fail" in the install log, and Reported("complete"). The support code also needs a way to make the service stop replying and a listener for the silent socket. Those live in the testing support files, probably through NeverReply and SilentBus. I also add a `<chrono>` include.